TCPIP resources are recognized today, but they cannot be used. Opening "TCPIP0::host::inst0::INSTR" or "TCPIP0::host::5025::SOCKET" fails, and resource discovery never reports LAN instruments. Users need to reach networked instruments over VXI-11 and over raw sockets, and they need discovery to find VXI-11 instruments on a network they name.

In the transport registry, both TCPIP rows, INSTR and SOCKET, have a canonicalizer but null open and list entries. The parser therefore accepts these resource strings and produces canonical forms, but nothing can open them, and listing skips them. The LAN transports now exist as separate units. The VXI-11 link and its broadcast lister are in vxi11.cpp, the raw stream is in socket.cpp, and the TCPIP header declares openVxi11, openSocket and listVxi11 with the same signatures as the other registry hooks. The fix is to wire those three into the table. SOCKET keeps a null lister, because a raw port can't be discovered the way a portmapper GETPORT broadcast finds VXI-11. GPIB and GPIB-VXI stay unimplemented.

Tests should check that a TCPIP INSTR open reaches the VXI-11 path and a SOCKET open reaches the socket path. They should also check that listing with an empty or non-IPv4 network sends nothing, and that a SOCKET row contributes nothing to discovery.